A guest command that prints without end makes the host keep every byte, so host memory grows with whatever the guest chooses to emit. Command output should stop growing at a fixed cap. What is kept should end with a visible truncation marker, appearing once. The exit code should still be reported, and the next command should start with a fresh allowance. Separately, a malformed frame, a bad ping reply or an unexpected guest exit currently leaves the VM usable. Whatever the guest still sends can then leak into the next operation. After such a failure the VM should be retired.

The KVM command tests currently expect the VM to stay Ready after a failure. That covers a malformed or unexpected STREAM frame, a ping probe answered with an old agent's OUTPUT/EXIT, an ping answered with a stray STREAM:START, and a guest exit reported by name in the no-irqchip cases. Several of these run on the shared fixture's vm_, one case after another. That only works if the backend really is clean after an error. It is not. When the parser rejects a frame, the rest of the guest's reply may still be on its way over the serial line. The next operation then reads bytes that belong to the previous one. Draining until some boundary is unreliable, because after a protocol error we no longer know where the boundary is. The robust choice is to retire the VM, so these cases now expect BackendState::Destroyed.

That has a consequence for the tests. Each failing case needs a VM of its own, built with make_backend and checked with ASSERT_TRUE, because after the first case the shared vm_ would be gone. The ping test keeps its happy-path checks on vm_: a real round trip, and the zero-timeout config error. The two wrong replies move into a loop over fresh backends, and each asserts the exact message and the Destroyed state. The other test files that expect Ready after a wrong answer need the same treatment. Refusals that happen before the guest is asked anything, such as an empty command, should probably still leave the VM Ready.

The second problem is unbounded output. The host appends every byte the guest prints to stdout_data, and a runaway guest grows host memory without limit. I want a per-command cap from a shared limits header. Past the cap, output is still read off the ring so the guest does not stall, but it is dropped, and the marker string is appended exactly once. I prefer that to failing the command or killing the guest. The caller still gets the exit code and as much output as is reasonable, and the truncation is visible in the data itself.

The end-to-end test should pin the boundaries down precisely. It uses the guest's large command in wide mode to write somewhat more than the cap, cap + 3 * 4096 + 5 bytes. The result must be exactly cap plus the marker's length, end with the marker, and still report exit code 0. The last two kept bytes must match the guest's repeating pattern at positions cap-2 and cap-1, so the cut is checked to land on the right byte and not merely at the right length. Output of exactly the cap must come back whole and unmarked. A following echo must return "fresh\n", which shows the budget resets per command rather than per VM. Unit cases on the budget itself can cover a crossing inside a chunk, one byte past, and empty chunks after the cap.

The watchdog is probably gaining a grace period before it destroys the backend. The timeout tests are written around tight timeouts of 300ms and 200ms. They should build their backend with a zero watchdog_grace through a small no_grace() helper, passing the default sandbox argument and test_guest_config(). That keeps them measuring the timeout itself and not the grace period.

I also need to add the include for the limits header here, since the test reads the cap and marker constants from it. Whether output left over after a successful result survives a snapshot is a separate concern. I would check it elsewhere, because it is not an error path and the VM stays alive there.